The kiosk connection threads have several rough edges. An idle connection wakes every second for nothing. A kiosk that loses power is not noticed for a long time. A kiosk record with no address, or with a port outside 1–65535, is still dialled again and again. A kiosk that floods payment events while the main thread is busy makes the queue to the main thread grow without limit.

What I want:
- An idle link sleeps long, but a queued command, a keep-alive request or a stop wakes it at once.
- A silent peer is dropped within seconds.
- A record that is not set up waits, says why once in the trace, and connects as soon as it is fixed.
- Payment events stay lossless and in order, but one kiosk's flood only pauses that kiosk.

Today `ExchangeStep` calls `WaitForData(KioskTiming::Quiet)` on every pass. Each time-out is a quiet step, so every connected kiosk costs a wake-up per second even when nothing is queued or outstanding. The fix is to work out first, under the record's lock, whether the link is busy: a command is queued, `FCommandFlag` is set, or `FKioskAlive` is asked for. Only a busy link gets the remainder of a quiet second, measured from a new `FQuietFrom`. I set `FQuietFrom` when an attempt starts, when a chunk arrives, and when a quiet step fires. An idle link waits `IdleWait` instead. To keep commands prompt, `WaitForData` also watches the record's `FNudgeFd`, probably an eventfd that `AddKioskCommand` and `SetKioskAlive` signal. When woken, I drain the counter. If the link was idle, or the quiet second has not fully passed, I return and let the next step recompute its wait. That keeps the rule that a command goes out only after a quiet second.

The long idle wait changes how a stop behaves. `MegaTerminate` only set `FStopRequested`, relying on the one-second poll to notice it. Now it must also call `FClientSocket->Interrupt()` under `FWakeMutex`, as `Abort` and `RequestReconnect` already do.

A powered-off kiosk sends nothing, and with an idle wait of half a minute we would learn of it even later. Rather than add application pings, I set TCP keep-alive and a user time-out on every client. A small `makeClient()` helper applies the `DeadPeer*` values, and both the constructor and `TakeFreshClient` use it, so a fresh client after a reconnect keeps the settings.

For records that are not set up, the `Execute` loop should ask the record for `ConfigProblem()` before `ConnectionAttempt`. If there is a problem, it logs "Not set up: " plus the reason, only when the reason changes. It then sets `tsWaiting` and waits in `RetryWait` for `NotSetUpRecheck`. This relies on a settings change (`SetPort`, `SetPlace`) waking that wait so the connection starts at once; that wake path needs a check.

Payment events are never dropped, so they cannot go through the bounded, lossy path. I put back-pressure on the connection thread instead. A shared `TPaymentGate` counts queued events for that thread. Before posting PAY_BLOCK or PAY_END, `WaitForPaymentRoom` blocks while the count is at `kMaxPendingPayments`. While it blocks, the socket is not read, so only that kiosk stalls. The wait must also end on stop, reconnect, termination or socket interrupt. For that, `Abort`, `MegaTerminate` and `RequestReconnect` call `Wake()`, which takes the gate mutex before notifying so the wake cannot be missed. If the thread leaves the wait still full, it throws to end the connection. Each posted task holds a `TPaymentTicket`. The ticket gives its place back at the start of the handler, so a handler that runs its own modal loop does not hold the kiosk up. It also gives it back in its destructor, in case the task is dropped unrun. For PAY_END I wait for room before clearing `OrderBilled` and `Invoice`, so an earlier PAY_BLOCK still waiting in the queue sees the right sum.

Tests should pin down the following:
- A command and a keep-alive request each reach an idle kiosk well within `IdleWait`.
- Records with no address, or with ports 0, 70000 and -1, are never attempted. Each logs its reason exactly once, stays `tsWaiting`, and connects promptly once given a valid port.
- A kiosk flooding thousands of PAY_BLOCK/PAY_END pairs while the main thread is stalled keeps the dispatcher's pending count bounded. Meanwhile another kiosk is still read, and every event arrives in order after draining.